The limb-darkened magnification does not always meet the relative accuracy the caller asks for. The accuracy tiers were only checked against gently darkened laws. A heavily weighted law, such as a strong logarithmic term, misses its target by about 1.2× at the default and 2× at 1e-3. A power-2 law with a large α misses by up to 70× at 1e-6. A tabulated profile that brightens sharply toward the limb misses at 1e-3. Every law, table and multi-band call should stay within the requested rtol, and the comments should state the measured bounds honestly.

Right now `method_for(rtol)` picks a tier from rtol alone. The single-profile paths, the gradient and `Bands::magnifications` all run `near_field` with that tier's `method.law` rules. `Bands` takes one `Method` from its caller and applies it to every band, both for the far-field cutoff and for the quadrature. The tiers were tuned on a set of laws whose term weights go no higher than the linear law at u = 1, with power-2 only up to α = 3. Anything outside that set was never measured. When I add single-term laws at their largest admissible weights, and power-2 at α = 10, some profiles break their tier.

There are two separate causes. The first is conditioning. The magnification is the integral divided by the flux. If the terms' weights are large compared with the flux, the absolute quadrature error is magnified. So κ = (1 + |log coefficient| + Σ|term coefficients|)/|flux| is the quantity to watch; it is 3 for the tuned set and 9 for the log term at f = −2.7. I could build new, denser tiers, but that would slow down the ordinary case to help rare profiles. Instead, a profile with κ above 3 asks `method_for` for rtol·3/κ. That reuses tiers that are already measured. Rtols below the tightest tier still get the tightest, as they do today. Profiles at or below κ = 3 keep exactly the tier they get now.

The second cause is the bright core of power-2 at large α. Its width is about 1/√α, and the pieces do not resolve it. This is a missing feature in the quadrature, not an amplification, so scaling rtol would waste effort and may not be enough. I give each `Method` a `core` rule set, taken from a tier at least a thousand times tighter. It is used only when some term exponent exceeds 3. The default tier keeps its own rules, because it already stays within 6e-12 at α = 10. To keep the tier table readable, I name the law rule sets (`LAW_11` … `LAW_2`) so `core` can point at them. Separately, at the 1e-3 tier, a table that rises a thousandfold toward the limb needed 10 focus points rather than 6 for the lens on the limb. So that tier's table rules move from `kink_6` to `kink_10` in that slot. This will change the tabulated digests.

`Bands` now has to choose a method for each band, so it takes rtol and stores a pointer per band. Groups share a single `near_field` pass, which means members must share a method as well as a form. I add that condition to the grouping. Since members with the same form share exponents, the first member can decide the bright-core case for the whole group. Each method can have a different `far_field_start`, so for a given l some bands may use the series while others need the near field. I compute the series once per method, recomputing it only when the method changes between consecutive bands. I set uniform bands to the edge disc only when their method is in the near regime, skip groups whose method is far, and return early when no band is near.

The single-law entry points and the gradient now call `method_for(rtol, profile)` once the profile is built. `profile_magnification` and `profile_gradient` route through `law_rules_of`. The measurement tool builds `Method` with the extra field. The header and the file comment record the new default bound (1.5e-11) and the limits of the tuning.

Tests should check the following: a log term at f = ±2.7 within rtol at the default and at 1e-3; power-2 at α = 10 within 1e-6; a table bright at the limb within 1e-3; and multi-band results equal to the single-profile result for each band, including bands with different κ near the far-field start. The dial-measuring tool should cover every tier and ρ up to 1e12.